With --out set, the serve mode should serve the folder of --out. Today that folder does not exist until the first page lands in it. The rebuild reports also name pages by their full path rather than by the name a browser asks the server for.

Wanted: the folder is there and served from the moment serving starts. If it cannot be made, the run fails at once, naming the folder. Reported pages are named relative to that folder.

Now, when `options_.serve` is set, `Loop::run` calls `live_.start_server` with only the serve options, before anything is built. With --out, the folder pages are written to may not exist yet. So I create the folders up to `name_inside(out, "")` with `create_folders_to` before starting the server. If that fails, I turn the error number and the folder that failed into the `ServeError`, and the existing failure path reports it and ends the run. Only when the folders are in place do I pass the out folder to `start_server`. Its signature and the live hooks change with it, and that still needs a look. I use the shared helpers rather than a one-off mkdir so that the trailing-separator, drive-root and concurrent EEXIST handling all match what the page table does.

In `report_of`, page names now carry the out folder as a prefix, because the page table joins them under `folder_`. I strip that prefix, built the same way with a trailing slash, so reports give names as the server sees them. I compute the prefix inside the loop over scripts, for each script, though it does not change between them. A page that does not start with the prefix is left whole. Tests should cover a missing nested --out being created before serving, an uncreatable one failing with "creating <folder>", and reported pages lacking the prefix.